Loading a pressure file through Cargar_Presiones gets two things wrong. When the file ends partway through a record with no final line end, the reported error line is one past the line that holds the broken record. Also, a full 100-record table should put each record's value into its slot, including slot 5. Both are needed so users are pointed at the real faulty line and get the pressures the file names.

The test for files that load feeds each case to Cargar_Presiones and then checks Num_Medida. It also checks that Presion_Medida(5) still reads 9.0, which is probably a value the test puts in slot 5 beforehand. That check is right for cases that never name slot 5. It is wrong for "a full table", whose records have the form i,i,1 for i from 1 to 100, so record 5 sets slot 5 to 1.0. I am adding a names_slot_5 flag to Case. It defaults to false, so the other aggregate-initialised cases stay as they are, and only the full table sets it. The check then expects 1.0 for that case and 9.0 for the rest. A per-case expected-value field would also work, but every case would have to spell out 9.0, and the flag says more directly why the full table differs. Whether the loader itself fills slot 5 correctly for a full table still needs a look.

For the bad-file cases, "1,10,5\r\n2,20" has its incomplete record on line 2, yet the case expects line 3. That points to the line counter moving forward at end of file even when no line end was read. I am changing the expectation to 2 and keeping the error code 62. The line counting in Cargar_Presiones probably needs fixing to match. The "LF line ends and no final line end" case must keep loading, with Num_Medida 3, so the fix must not break files whose last line is complete but has no line end.